The converter's sources do not follow one formatting style. Some throw statements run past the project's line length. Braced initializer lists are written without inner spaces here and with them elsewhere. Struct braces and include grouping also vary from file to file. We want the whole tool formatted uniformly, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of formatting noise.

In this file two kinds of line don't match the style the rest of the tool is moving to. The throw of ConvertError in writeOutput and the one in readDatabase's catch each build their message on a single long line, and these run past the column limit. The two return statements in readDatabase write the braced Database initializers as {format, ...}, with no spaces inside the braces. The other files get the same treatment: spaced brace lists, struct braces moved onto the declaration line, long message-building calls broken across lines, and the blank line between Qt and standard includes dropped. This looks like one formatter configuration applied across the tool, not hand edits.

I'm doing this as a pure reformat. The message strings, their arguments and the control flow all stay exactly as they are. Keeping it whitespace-only means the review is trivial. No test changes are needed, because behaviour is identical. The existing tests that check the "cannot write" and "not readable as" messages should still pass unchanged, and that confirms nothing slipped.